When a conversion is writing its output through a temporary file beside the target, and the output folder is moved or renamed while the conversion runs, the temporary file is left behind. This happens both when the conversion is interrupted by a signal and when it fails and cleans up normally. The cleanup removes the temporary by its stored path, and that path no longer points at the file once the folder has moved. Stray hidden temporaries then pile up in the moved folder. Cleanup should remove the temporary wherever its folder has gone.

Today the temporary is named ".<name>.brelvik-XXXXXX" in the same folder as the target and is remembered by its full path. That path is kept in TemporaryFile's temporary_ and published through g_temporary. OnEndingSignal calls unlink on that path, and Discard does too. Both resolve the path from the root or from the current directory at the time they run. If someone renames or moves the folder in the meantime, the path either names nothing, so the unlink fails and the temporary stays in the moved folder, or it names a file in a different folder that now sits at the old location. The name inside the folder is stable, so the cause is that the folder is looked up by path again.

The fix is to open the folder once when the temporary is created and unlink relative to that descriptor. Then the name is resolved in whatever place the folder now sits. I compute the folder prefix before building the temporary name, which the code already does implicitly through target.substr. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists, and with O_RDONLY | O_DIRECTORY | O_CLOEXEC otherwise. An empty prefix means the current directory, so I open ".". The name within the folder is the mkstemp result with the folder prefix stripped off. Switching to absolute paths would not help, because they go stale just the same. Holding the descriptor is the only approach that follows the folder when it moves.

The signal handler has to stay async-signal-safe. unlinkat on a stored int and a stored char pointer qualifies. So I add an atomic g_temporaryFolder next to g_temporary, defaulting to AT_FDCWD. The constructor stores the folder descriptor and the bare name when the open succeeded. If the open failed, folder is negative and it stores AT_FDCWD with the full path. unlinkat then behaves like the old unlink, so a failed open falls back to today's behaviour and the conversion does not fail. The order matters: the folder is stored before the name. The handler only acts when the name is non-null, so it never pairs a new name with an old folder.

I also need to manage the descriptor's lifetime. After a successful commit, g_temporary is cleared and the folder descriptor is closed. In Discard the unlinkat runs first, then g_temporary is cleared, then the descriptor is closed and folder_ is reset to -1. The existing early return on an empty temporary_ keeps a second Discard, for example from the destructor, from closing it twice. One race remains: a signal after the close but while g_temporaryFolder still holds the old number. The handler only unlinks when g_temporary is non-null, and that is cleared before the close, so the stale number is never used.

The commit path, PutInPlace, still works with the full temporary_ and target_ paths. A moved folder will make that rename fail, as it does today. I leave that alone. The failure then leads to Discard, which with this change removes the temporary correctly. That failure path, rename failing and then Discard running, probably deserves a look in tests.

Tests should create an output in a subfolder and rename the subfolder before committing. After the discard, no ".*.brelvik-*" file should remain in the renamed folder. The same scenario should be tested with a signal, SIGTERM from a child process, sent while writing. A plain case with no folder component in the target covers the "." branch. It is also worth checking that the process's count of open descriptors goes back to where it started after both commit and discard.